The shot launchers such as LaunchShotChara8 now do their actual work and are tested through the shots they produce and the per-player shot counts, not through a call recorder. The battle probe still has `calls` and `args` commands, and its tests still exercise them, but they report on recorded launcher calls that no longer mean anything. The probe and its tests should stop offering those commands, while `misses` and the rest keep working.

Today the probe test feeds `calls LaunchShotChara8; args LaunchShotChara8; misses` and expects "0", an empty line, then "0". The refusal test includes `calls NotAStandIn` to check that an unknown launcher name is rejected. The shot-creation tests elsewhere are moving off LauncherCall, SetStandInVolley and FindStandInCall. They now fire real moves (character 11's move 5 as a volley of three, move 2 as a single shot) and check `g_playerState.shotsFired`. Once that recording goes away, the probe's `calls` and `args` have nothing behind them. I want to drop them from the probe rather than keep them answering placeholder zeros, because a query that always answers zero would mislead anyone scripting the probe.

In the happy-path table, the row shrinks to plain `misses` and still expects "0". The refusal case built on an unknown launcher name goes away. In its place I put `misses 3`, so the refusal list still covers a known command given an argument it does not take. That case should fail like the others, and the answers produced before the error should still be kept. The probe's command parser and its help text probably also mention `calls` and `args`, and those need a look so they go away too.